The operation-queue tests still compare statuses, actions, meeting sources, execution states and host health as raw strings. They also reach the store through the old record helpers. The domain code now treats these fields as closed sets of named values and has a new item-access layer, so these tests no longer match the code they exercise. A typo such as "Confirmed" or "succeded" would only turn up as a confusing mismatch, or not at all. The queue tests should assert against the typed values and read and write hosts and operations the same way production code does, with their behaviour unchanged.

Today these queue tests set and check every state as a bare string. Meeting statuses include "confirmed", "pending", "cancelling" and "cancelled". Operation statuses include "queued", "processing", "succeeded", "failed", "uncertain" and "superseded". Host health is "healthy", "error" or "unknown". The tests build operations with new_operation and a string action such as "update" or "sync", and they touch hosts through store_record, load_record and list_records. Meanwhile Meeting::status, Operation::status and action, Host::health and Meeting::source and execution are becoming enumerated types: MeetingStatus, OperationStatus, OperationAction, HostHealth, MeetingSource and MeetingExecution. Storage access moves to put_item, get_item and list_items in store/items.hpp. String comparisons against those fields will stop compiling or stop meaning anything, so this file has to follow.

I'll replace each string literal with the matching enumerator. That covers every EXPECT_EQ on a status or health and every assignment such as stuck.status = OperationStatus::processing or orphan.health = HostHealth::error. The direct new_operation calls in TakesOldestDueByIdAndEndsStuckOperations and SyncMarksHostsAndSupersedesOlderFailures switch to OperationAction::update and OperationAction::sync. I'll also rename the host and operation store calls to the item helpers.

Some strings I'll leave alone on purpose. The fixture's queue() helper and put_meeting_with_hold() still take text such as "create_series" or "pending". The fixture converts that text itself: it builds the operation with a placeholder action, then assigns Word<OperationAction>(action), and it sets m.status = Word<MeetingStatus>(status). Keeping string parameters there avoids rewriting dozens of call sites for no gain, and Word probably comes from the new support/word_text.hpp helper.

MoveLeavesARunningOrChangedEarlierMeetingAlone is the one awkward spot. Its case table carries execution as a string, so I'll convert at the point of use with Word<MeetingExecution>(c.execution) rather than reshape the table. That test also compares old.status with c.status. Since c.status is text and old.status is now a MeetingStatus, whether that comparison still compiles depends on how the enum's equality and printing are declared. It still needs a check: either the case table's status becomes a MeetingStatus, or the comparison goes through Word. The JSON-level assertions stay as strings because they check the wire format. Examples are body["agenda"] and the serialized {"status":"cancelled"} in the booking-flow tests. That keeps a guard that the enums still serialize to the same lowercase words.

Nothing about behaviour should change. The attempt counts, error texts such as kStuckText and kZoomDroppedText, the stuck thresholds and the hold lists all keep the values they assert today. The cut-off between *f.now - 901 and *f.now - 900 keeps failing the stuck sync and leaving the fresh update in processing. Every test should pass as before with only the types of the compared values changed. That is the point: if a test starts failing, the enum mapping is wrong, not the queue.

Other files change with this one. The queue fixture drops record_io.hpp for store/items.hpp and reaches TestDb and store_mail_settings through test rather than testing. The series-road and booking-flow tests get the same enum and item-helper treatment. I'll confirm that the enums print usefully in gtest failure messages, so that a mismatch like expected succeeded, got queued stays readable.